When the system cannot tell where the running program's file lives, for example in a container without /proc or when the path is longer than the system allows, the game still builds paths to its help file and its companion solution program. It may then open or start files from the current folder or from another program's folder. It should start nothing and look for no help file beside the program then. Paths should also keep their exact bytes.

Today FormCreate sets the help file to ProgramFolder() plus kHelpFileName, and BSolutionClick starts ProgramFolder() plus kCompanionFileName, both as QString. ProgramFilePath falls back to QCoreApplication::applicationFilePath when readlink on /proc/self/exe fails, and that comes from argv[0] or a guess. A non-UTF-8 folder name also goes through QString decoding before reaching the system. ProgramFolder now returns an optional QByteArray, and it is empty whenever the kernel's record is missing or not a full path. I only use it when it holds a value. Without a folder I leave the help file at its bare name, and I note in a comment that the help engine refuses to search the current folder for it. Without a folder I do not start the companion program. Falling back to argv[0] is exactly what must not happen here.

StartProgram now takes bytes, so I build the level argument with QByteArray::number instead of QString::number. I add the optional include. A test should cover two cases: with no program file known, clicking the solution button starts nothing and no help path is set. With a known folder, the path passed on keeps its bytes unchanged.